Skinned bit buttons and speed buttons made by the skinner factory ignore the mode argument, so a caller cannot ask for PNG glyph rendering on them. Passing mode 1 for these two classes should produce skinners that render PNG glyphs, so buttons with PNG images display correctly.

Right now MakeSkinner takes a mode parameter, but for BitButton and SpeedButton it just returns New<TSkinBitButton> or New<TSkinSpeedButton> with owner and unowned and never looks at mode. Both skinner classes have a PngGlyph property. It probably defaults to off, and nothing in this factory sets it, so PNG glyphs go unused however the caller asks. The simplest fix is to set PngGlyph from mode == 1 right after construction, in the two cases where it means something. I leave the other classes alone, since their cases do not use mode either. New can apparently return null, so I check the pointer before setting the property and still return nullptr on failure, as the other cases probably do.

A test should confirm that mode 1 gives PngGlyph true for both classes, and any other value, such as 0, gives false. Other skinner classes should come out unchanged. Callers that should pass mode 1 still need a look.